When the logger is set to deliver its events on the main thread, every thread that logs blocks until the main thread has run the handler. The player's worker threads (reading, decoding, refresh, subtitles, audio callback, play loop) log too. The main thread often waits for these threads while it is not taking calls, for example when stopping or closing a player, and then both sides wait forever. Log lines from such threads should still reach the main-thread handler in order, but the producing thread should not have to wait for it.

Today the dispatcher interface has one way to hand work to the main thread: RunAndWait, which queues a pointer to the caller's function and blocks until the main thread runs it. TFFLogger::Fire uses it through RunInMainThread whenever TriggerEventInMainThread is true. So a player thread that logs while the main thread is joining it or waiting on it deadlocks. The root cause is that these threads have no fire-and-forget path to the main thread.

I'll add a Post to the dispatcher interface. Its default falls back to RunAndWait, so dispatchers that cannot queue keep working. TPlainDispatcher::Post queues a heap-allocated TCall that owns a copy of the function, because the caller's stack frame is gone by the time the call runs. ProcessPending runs that call, swallows any exception since nobody is waiting to receive it, and deletes it. The Qt dispatcher can use a queued invokeMethod. I don't want to switch all logging to posting, because existing callers rely on OnLog having run before Fire returns. So I'll mark the threads that must not wait with a thread_local scope guard that restores the previous value, so nesting works. Fire posts only from marked threads. The posted lambda copies the line and re-checks that the logger is still the current one, since the logger may be replaced or gone before the main thread gets to it. On the main thread, or with no dispatcher, the call simply runs at once.

The player's thread entry points and the audio callback each need the guard. The test should pin down that posted calls do not run until ProcessPending, run on the main thread and in order, that a throwing posted call doesn't stop the ones after it, and that a post from the main thread runs immediately.